The Python `dump_all` binding only accepts `indent=2` and rejects every other value with a ValueError. Users need other indentation widths in the YAML they emit. Any indent from 1 to 16 should work. Values outside that range should still raise a clear error.

Right now `py_dump_all` parses `indent` as a long and rejects anything other than 2, with the message "the YAML writer indents by 2". It then builds `zarvel_serialize_options` with only the size, two zero fields and `explicit_start`, so there is no way to pass an indent through. I want to forward the caller's indent to the serializer. I'll extend the options initializer with the indent, cast to `uint32_t`, and a style field set to `ZARVEL_STYLE_KEEP`, which probably keeps existing styling as it is. The option struct is sized by `sizeof`, so the new fields need to exist in the serializer's struct and be honoured there. That still needs checking in the library.

The check becomes a range of 1 to 16. That bound catches zero, negatives and absurd widths before the cast to `uint32_t` can wrap them. Tests should dump with indents 1, 4 and 16 and confirm the nesting width in the output. They should also confirm that 0 and 17 raise ValueError with the new message.